When the window moves to a monitor with a different scale, or the scale changes, its outer size should stay exactly the form's size scaled for the new DPI. Taking whatever rectangle the system suggests can drift from that, and repeated moves between monitors should never make the window's size wander.

Today the window starts at the primary monitor's scale. At WM_DPICHANGED it takes the rectangle the system suggests and lays the form out again, box first, so no frame is drawn at the old scale. The suggested rectangle comes from the system scaling the current outer size. That size includes non-client parts that probably do not scale in proportion, plus rounding, so it need not match DPI / 96 times the form's size. Moving back and forth could then let the size creep. The initial placement and the layout should also read the DPI from one shared source, so they cannot disagree.

I will answer WM_GETDPISCALEDSIZE with the form's exact outer size for the coming DPI. At WM_DPICHANGED I keep the box-first re-layout but take only the suggested position, using my own computed size. That keeps the window from depending on the system's arithmetic. The header comment that describes this behaviour has to be rewritten to match. A test should move the window across monitors of different scales, and back, and check that the outer size equals the scaled form size every time.